The codebase's C++ sources have drifted from the project's formatter style. Some statements are wrapped differently from what the formatter produces. Short one-line functions are split across several lines. Switch statements pack each case onto one line, and there are stray blank lines. Running the formatter over these files therefore gives noisy reformatting that hides real edits in review. I want the affected sources brought in line with the formatter's output so that formatting checks pass and later changes only show real edits. No behaviour should change.

In this file, the error message built in `read_stage`'s `by_name` lambda is wrapped one way, and the record tables for `ImportAndOcrInput` and `BlankSectionInput` each use a brace layout the formatter would not produce. `parse_shelf_index` spans three lines, although its single-statement body fits within the column limit on one. None of this is a bug. The cause is that the text was never run through the formatter, or was run with different settings. That is why a formatter pass over the file gives a diff.

My plan is to reflow exactly what the formatter would emit and touch nothing else. The fail/fmt::format call gets its argument on a new indented line. ImportAndOcrInput's table moves its name and field list to a continuation indent. BlankSectionInput's table goes the opposite way and keeps its name on the opening line. `parse_shelf_index` collapses to a single line. Reordering or renaming anything would defeat the point, which is a purely whitespace diff. I still need a careful look to make sure no string literal content changes, because the "unknown variant" message text is probably checked against expected output elsewhere.

The same pass applies to the neighbouring sources. The one-line `case` labels in the text reader's `read_string` and `describe_value`, and in the value describer's `describe_string` and `describe_value`, get expanded to one statement per line. The extra blank line in `CommandArgs` also goes. No test needs to change. The existing parse tests should pass untouched, and a format check over the tree should come back clean.